The window-dialogs interface cannot yet show the transponder import preview to the user. Updating a satellite's TPs, or adding a satellite from a table, needs a confirmable preview dialog. The user reviews the rows, ticks the deletions, and accepts or cancels before anything is applied. Tests need to be able to script this step as well.

The widget window dialogs already wrap program, satellite, TP, find, index and move dialogs. Each one builds the Qt dialog on m_parent and maps exec() to a result. There is no entry point for the import preview. I am adding RunTpImport, which takes a mutable TpImportPreview so the dialog can edit things like deleteTicked in place. It also takes a caption and a source string, and returns whether the user accepted. The dialog is told whether this is an update by comparing the caption to kUpdateTpsStep. Presumably that is what enables the delete-tick column, since only updates have "only here" rows. I need the tp_import and dialog_support headers for that constant and for ToQString.

The interface has to declare the new virtual. The test fake implements it by popping from an importSteps queue and passing along the caption, so tests can assert which step ran and adjust the preview. On the editing side, the bodies inside Execute become ApplyTpUpdateEdit and AddSatelliteFromTableEdit. That probably lets the dialog step run first and the edit run afterwards. A test should check that a rejected dialog leaves the store untouched, and that ticked OnlyHere rows get deleted.